Every review detail view model (large-and-old files, duplicates, junk, and the shared review base) defines its own private copy of the same one-line helper in an anonymous namespace, which forwards a line to the shared dashboard logger's info channel. The copies are identical. Any change to how review screens log, such as a prefix, a different level or a different sink, has to be made in each file and can drift between them. I want all review screens to log through one shared entry point, so their log output behaves the same everywhere. The messages themselves should stay as they are.

Right now each of these view models has an anonymous-namespace `log(const QString&)` that calls `DashboardLogger::sharedViewModel().info(line)`. In this file it is used for the Select All messages, including the "skipped: no selectable groups" case, the group select/deselect message, and the per-file toggle message. The duplicates, junk and base `ReviewDetailViewModel` files have the same private copy. The junk detail view model even has it twice, once per translation unit, because its implementation is split across two files. That is the real smell: the helper belongs to the review screens as a whole, not to any one class.

I'll put a single `logReview` function in a shared review header under `screens/review/` and include it from every review view model. Then I'll delete the local `log` definitions and switch the call sites over to it. I'm choosing a distinct name over keeping `log` in a shared header because a free function named `log` in a common header risks clashing with `std::log` / `::log` from `<cmath>` once more headers get pulled in. I'm leaving the direct `DashboardLogger::sharedViewModel().infoEach(...)` call in the duplicates Select All path alone. It batches lines and isn't the single-line helper. In the duplicates file the anonymous namespace stays, because it still holds `text()`. In this file and the others the namespace becomes empty and goes away. I'll keep the `DashboardLogger.h` include where other direct calls still need it. Where it no longer does, it's probably harmless for now, but it's worth a look.

The new helper must behave exactly like the old one: the same info level and the same shared logger, with the message text unchanged, emoji and all. A test could capture the shared logger's output and check that toggling Select All with no visible groups, toggling a group, and toggling a file each produce the same line as before. It should also check that the multi-line deletion plan still logs one entry per selected file.